The hub that routes requests between the model, the communication manager and the meter service depends on the concrete communication and meter classes, and it treats device status as a bare integer. Magic numbers such as 0, 1 and 2, and the parameter read-back flag values, are scattered through the routing. Tests must subclass the real communication manager to fake a device. I want the hub to work against the abstract module interfaces and a typed device status, with each command's allowed statuses stated in one place. Routing behaviour and the numeric status the hub reports must stay exactly as they are.

Right now the hub's devStatus() returns an int taken from the communication manager, and every gate compares against literals. The "online" value is the constant devOnline = 2, the connected check is written as status == 1 || status == 2, and setNetInfo passes {0, 1}. Device-bound requests are sorted into four QSets: getOnline, getConnected, setConnected and setOnline. set() sends them through toDevice(), which walks an initializer_list of allowed ints. The read-back in writeParameter uses readBackFlags = 16 and acknowledgeBit = 0x80000000. The members are typed as comManager and MeterManager, so the hub includes their headers, and the signal connections name MeterManager::signalRxMeters and signalSetMeter directly.

The real problem is coupling. Because the hub holds concrete types, any fake has to derive from the real comManager and inherit its constructor and timing. The int status also hides which number means what. I'll make devStatus() return the typed device status. I'll hold m_comManager as IComManager and m_meterManager as IMeterService, and connect to the signals declared on the meter service interface. I'll add a small isOnline() helper, because "device is online" is the most common question the hub asks. The flag constants move to the shared parameter-flag names instead of staying local literals.

For the gates, I could keep the four sets and just retype toDevice()'s list. But the sets encode the same thing twice: which command, and which statuses. cmd_SecurityInfo, for example, sits in one set for get and in another for set. A hash per direction, mapping command to its allowed statuses, states the rule once per command. get() and set() then become a single lookup followed by contains(devStatus()). That also lets cmd_NetInfo live in the set table with its unusual none-or-offline rule. setNetInfo() looks it up with value(), and cmd_DelAlertLog reuses the shared connected list. toDevice() goes away. setDeviceFirst, rxAccepted and reportsFailure move beside the tables unchanged.

There are a few edge cases to keep intact. cmd_Status must still put an integer into the map, so I convert the status with code() rather than storing the enum in a QVariant. ntf_DevStatus arrives from the device as an integer in the list. I keep reading it with getMapInt and compare against code() of none, offline and online. That way meter start and stop still key off the raw report, and an unknown value still does nothing. If a command is absent from the set table, value() yields an empty list, so setNetInfo refuses rather than misroutes. The debug output moves to qCDebug on the core category with the same text. That matters because a test matches the "create module error" message.

Several other pieces have to move with this. The header loses its forward declarations of comManager and MeterManager and its initializer_list include, and it picks up the request-codes header for the status type. The module factory's createComManager and createMeterManager must return the interfaces. The test fake becomes a QObject plus IComManager, with its status held as the typed value and the unused operations refusing. The teardown test should identify the module by dynamic_cast to IComManager. The routing table test switches its status column to the enum.

The tests should pin down the whole routing matrix by status. Online-only gets are refused while offline, and connected gets and sets pass in both offline and online. cmd_NetInfo is accepted with no device or offline and refused online, whatever the hub state. cmd_DelAlertLog is refused with no device. cmd_Status still reports a number. Meter subscriptions should reach the communication manager only once the fake reports online.